The whole-program test for the player only proves that some colours appear somewhere. It would still pass with a half-drawn panorama, a player that never advances, or an empty trip panel. Its screen regions also no longer seem to match the window: the play button it clicks lies inside the area it treats as trip data. It also waits fixed times that may be too short on a slow machine.

I want the test to click the real controls and to wait for real on-screen events. It should show that playback runs, that the panorama fills the view, that the speed and graph are drawn, and that the plain fisheye view differs.

Today the test waits for more than 8 colours in `kList`. It then sleeps 500 ms, clicks `kFirstRow`, sleeps 1500 ms, clicks `kPlayButton` at (40, 590), and sleeps again before choosing panorama through `kModeButtons[1]`. After that it checks colour counts in `kPicture`, `kList` and `kInfo`. That point (40, 590) falls inside `kInfo` (14, 578, 692, 128), so the test probably clicks the trip panel rather than play. No later check would notice. A colour count above 50 in the picture is met by almost any frame, playing or not, so the test cannot tell a frozen first frame from playback.

I will measure the regions again from the real layout. The picture becomes (14, 64, 689, 423). I will add a small elapsed-time area beside the slider, the three listed rows, the g-sensor graph and the speed digits. Play moves to (350, 549). With separate regions, each assertion names one thing, and a failure points at one widget instead of at "the trip data".

The fixed sleeps before and after selecting a row become waits. First the test waits for the rows. After the click it waits up to 10 s for the picture to pass 50 colours, so the first decoded frame is really there before play is pressed. The 2000 ms pause after choosing panorama stays a plain sleep. Nothing on screen marks "mode switched and rendered", and a changing picture is what I want to check next.

For the new checks I will add two helpers. `whitePixels` counts pixels brighter than 200 in every channel. More than 300 of them in `kSpeed` means digits are drawn on a dark panel, where colour counts would accept noise. `blackAcross` samples the picture's row 275 every ten pixels and counts pure black (RGB exactly zero). A dewarped panorama should cover that row, so I expect zero. The original fisheye frame should show black on both sides of its circle, so after the mode loop ends on `MODE_ORIGINAL` I expect more than 5. The graph only needs more than 4 colours, because a thin trace on a plain background has few. Exact zero for black could be fragile if the renderer dithers or scales the borders. The row and the threshold are my estimate, and I should check them against the grabbed images.

Playback progress gets its own check. A second grab 1200 ms after the panorama grab must differ by more than 1.0 per channel in `kTime`, and also in `kPicture`. The time text is the clearer signal, and the picture check catches a clock that ticks while the video freezes. The mode loop keeps its 3.0 difference between modes but now starts from the later grab. The literal 1 and the list 2, 3, 4, 0 become the `PLAYBACK_MODE` names from `PlaybackMode.h`, which the benchmark already uses. The button index then reads as the mode it selects. That only works if `kModeButtons` is really laid out in enum order, which the old literals suggest but I should confirm.

The test should pin down these facts. The list shows three rows. Selecting a row shows a frame. Play starts the clock and moves the picture. Panorama fills the middle row. The speed digits and graph are drawn. Each mode changes the picture. Original mode shows the black border. Quitting still ends the process within 20 s.